Today an Asn1Value can be tagged OBJECT IDENTIFIER while its contents are not a valid identifier. This happens through encode_octets with TAG_OID, by retagging other contents, by starting a constructed OID, or through the decoder. The bad contents only turn up later, when decode_oid fails. A value tagged OBJECT IDENTIFIER should always hold a valid identifier, so that callers can trust the tag. Building, retagging and decoding should refuse invalid or constructed OID contents, and the refusal should give a clear reason.

Right now the OID contents rules live only in Oid::from_contents. Those rules are: at least one octet, no subidentifier that starts with 0x80, and no trailing octet with the high bit set. Any path that produces a TAG_OID value without going through encode_oid skips them. encode_octets(p, n, TAG_OID) stores arbitrary octets. start_construct(TAG_OID) makes a constructed OID. retag(TAG_OID) relabels whatever contents are there. The decoder accepts "06 03 2a 80 01", and "26 03 06 01 2a" as well. The invariant only holds if all of these paths check the contents.

I don't want a second copy of the rules. I'm moving the octet walk into the ber header as check_oid_contents, which returns a reason string and the offending index. Oid::from_contents, the decoder and Asn1Value all call it, and each reports the failure in its own way. On the Asn1Value side, a small helper called fitting_contents returns true for every tag except TAG_OID. For TAG_OID it refuses the constructed form outright and otherwise runs the check. encode_octets, start_construct and retag each call it before anything changes. retag passes constructed_ and the existing content slice, so a failed retag leaves the value's tag untouched. The decoder's measure does the same for TAG_OID, and for empty contents it reports the header position rather than cpos.

Contents under other tags, such as context [0], must stay unchecked until decode_oid, which still validates them. The header comments for the build functions and retag need to describe the new refusal. Tests should cover these cases: encode_octets of "2a 86" fails, the decodes of a non-minimal, constructed or empty OID fail, and a failed retag of an octet string keeps TAG_OCTSTR. A context-tagged value still decodes and then fails decode_oid with "not minimal", while a valid one formats as 1.2.840. The fuzz exerciser can also assert that decode_oid never fails on a TAG_OID value.